When a page's renderer process crashes, gets killed or hangs, nothing notices. Windows stay blank, the notices fetch waits out its full bound, and sign-in waits. Pages that stop answering cannot be stopped either. Renderer deaths and failed top-level loads should be reported so callers can recover or give up quickly.

LazyHtmlView creates its real HtmlView only on demand in ensureView, and it relays that view's signals (windowCloseRequested, mousePressed, mouseMoved and the others) by connecting them to its own. Other methods, such as exposeClientObject, are forwarded only when m_view exists. HtmlView is gaining a renderProcessEnded signal, a loadFailed signal, and a virtual endRenderer() whose default does nothing. The WebEngine view emits the signals and kills the renderer process. If the lazy wrapper does not relay them, listeners such as WebWindow, NoticesPage and SigninFlow that hold the wrapper never hear of a dead renderer. So I add the two connects next to the existing ones, and I add an endRenderer override that forwards when m_view exists.

When no view exists yet, there is no renderer to end, so doing nothing is correct. There is nothing to queue, unlike m_pendingUrl. A test should check that a renderProcessEnded or loadFailed from the inner view comes out of the wrapper with its argument, and that endRenderer reaches the inner view only after the view has been created.